The file-association settings page has three problems. On a fresh profile the "open images in fast view" box shows as ticked even though no thumbnailer entry exists, so it claims previews are on when they are not. When nothing new is ticked, storing does nothing, so after a language switch the desktop entry's comment and the type descriptions stay in the old language. If saving the flags of types the desktop refused fails, nothing reports it. The page should show the real preview state, keep the texts current, and log save failures.

Right now LoadSettings fills check_openimagefastview_ straight from kIsEnableViewPlugins. That setting is 1 on a fresh profile, but no thumbnailer entry has been written yet, so the box claims something that isn't true. I'll move this into a LoadPreview step. The box is ticked only when the page value is nonzero and either a restore is staged for that key (IsStaged), which means the store is about to write the entry, or ThumbnailerEntry::Path() already exists. It returns early when the check control is missing. I'm reading the file system here and not adding a second flag, because the entry on disk is what actually controls previews.

In StoreExtensions the early return on job->empty() means texts are only written when a type is newly registered. I'll push FileAssoc::CurrentTexts() into assoc_ on every store, when assoc_ is set. Then I'll return only if the job is empty and the entry at FileAssoc::EntryPath() (through ToNativePath) doesn't exist. If the entry exists, an empty job still goes through the pending/queued path so the texts get rewritten. I still need to check that an empty Job merges and runs harmlessly.

SaveBlock now returns a SettingsSaveFailure, as the main dialog uses it. In FinishRegistration the refused types' reset must log through SettingsSaveFailureLogText when the save fails. Tests should cover: the box unticked on a fresh profile; ticked with a staged restore; ticked when the entry exists; texts rewritten on a store with nothing newly ticked; and no job at all when the entry is absent and nothing is ticked.